The readers for the colour and setup files (WINCOLR, DOSCOLR, R_SETUP) each take the whole session, although each touches only the package paths, one table and, for the colour files, the console. That hides what each reader really depends on. It also means a full session must be built to test one, or to reread the window setup from the printer-setup dialog. Each reader should ask only for what it reads and writes. Messages, stop behaviour, defaults and file handling must stay exactly as they are.

Today WINCOLR, DOSCOLR and R_SETUP each take a Session&. They pull out session.paths to build file names with package_file, and session.colors or session.window as the table they fill. WINCOLR and DOSCOLR also use session.console, a pointer dereferenced with ->, for messages, pause and stop. The helpers bad_colour_file and read_colour_list take the session too, but only to reach the console. So the signatures claim a dependency on everything in the session, while the bodies use two or three parts of it.

This matters for callers that are not the startup path. The printer-setup code calls R_SETUP only to get the window settings. It still has to hand over a whole session, and a reader can't tell from the call that nothing else is touched. Testing has the same problem. To check how WINCOLR reports a colour list that is too long, I would need a complete session when a path state, a colour table and a console would do.

My plan is to give each function exactly its parts. WINCOLR and DOSCOLR take a const PathState&, a ColorTables& and a Console&. R_SETUP takes a const PathState& and a WindowSettings&, because it never writes to the console. The paths are only read, so const fits. The console becomes a reference, and callers that hold the pointer dereference it at each call. I could keep Session& overloads that forward to the narrow versions, but that keeps two entry points for the same code and lets the wide one spread again. I could also bundle the pieces into a small struct, but two or three arguments don't need one. The helpers get the console directly as well. bad_colour_file stays [[noreturn]] and keeps the std::abort after stop, since the comment says a console's stop never returns.

Behaviour must not move. Each message should keep its text: the "Could not OPEN/READ file=" lines, the line numbers, and the "Bad file" and "Missing file" stop texts. DOSCOLR must still set DosColourCount to 0 before trying to open colors.dat. When the file is missing or empty, it returns quietly. On a bad colour number it reports, pauses and keeps the entries read so far. R_SETUP must still set its defaults (white, white, default, 77, 26) before it tries setup.ini, so a missing file leaves those values. I also move the fixed_record include after the standard header and add platform/paths.h, since PathState is now named directly in the signatures.

Every caller has to change with this. The startup sequence calls COLORDEF, DOSCOLR, WINCOLR and R_SETUP with the session. It needs to pass the parts instead, and I'll probably gather those four calls into one place. SET_RUN gets the same treatment, since SETUP_SAVE calls it. The setup and printer-setup callbacks then pass paths, settings or placement instead of the session, and printer_setup_begin passes paths and window settings to R_SETUP. The header declarations need updating to match, and any other caller the compiler finds still has to be checked.

Tests should use a recording console and temporary package files. For WINCOLR, the tests should check the exact messages and line numbers for an empty file, bad or negative counts, a count over capacity, and a file that ends early. They should also check that a good file fills all three lists and their counts. For DOSCOLR, the count should be zero when colors.dat is missing, and a non-numeric colour number should keep the earlier entries and produce the two messages and a pause. For R_SETUP, the defaults should hold when setup.ini is absent.